The Del, Ctrl+Del and Alt+Del keys in the main window move between "delete workout", "delete exercise row" and "delete cardio row", depending on which list or grid last had the user. Today that switching sets shortcuts directly on the action objects, behind the back of the window's central command setup. Other code that asks which keys belong to the window can then give wrong answers. Key ownership should have a single source of truth, so every part of the window agrees on who owns Delete.

At present DeleteKeys takes three QAction pointers and, in assign, calls setShortcut on each one for Del, Ctrl+Del and Alt+Del. watchGrid hooks a grid's currentCellChanged and cellPressed to call assign with that grid's order. The window is moving to a CommandRegistry that creates the actions and reports the window's keys. WindowKeys now asks m_registry.windowKeys() instead of scanning m_window->actions(). If DeleteKeys keeps writing shortcuts onto actions itself, the registry's picture of who holds Delete goes stale. So DeleteKeys should hold a reference to the registry and refer to the commands by name (actObrisi, actObrisiRed, actObrisiKardio). It should hand the three keys over in a single assignKeys call. Sending them together should let the registry move a key without briefly leaving two commands holding Delete.

The header drops its QAction forward declaration and declares CommandRegistry instead. Names are stored as QStrings. Main must build DeleteKeys after the registry has placed the commands. A test should pin that after a cell press in the cardio grid, Del resolves to actObrisiKardio. It should also check that the windowKeys() report matches, and that focusing the list gives Del back to actObrisi.